The property-record decoder's tests have grown heavier than the behaviour they check. A helper class copies every record into a hand-sized heap block before decoding, runs of near-identical assertions list one key or flag per line, and the malformed-record table repeats the same truncated-fixed-width failure for several types. The same overgrowth shows in neighbouring suites. I want the file trimmed to one clear check per distinct behaviour, with readable failure messages, so it is quicker to read and maintain. Every value encoding, case-insensitive key lookup, stored-key preservation and each distinct malformed-record message must stay covered.

Today `Decode` wraps its bytes in `ExactBuffer`, a small class that allocates a `char[]` of exactly the record's length (one byte for an empty record), copies the bytes in with `memcpy`, and hands `DecodePropertyRecord` a `string_view` over it. Its comment gives the intent: a read past the end should land outside the allocation, where a `std::string`'s spare capacity would hide it. That is the only reason the file includes `<cstring>` and `<memory>`. The remaining tests check each value encoding, key lookup by `fw::KeyType`, the stored key, and a table of malformed records paired with the message each must raise.

I am dropping the wrapper and letting `Decode` pass the `std::string` straight to `DecodePropertyRecord`. The decoder's length checks are still pinned by the message tests: "Int64 needs 8 bytes", "Boolean needs 1 bytes", "String needs 4 bytes" and "claims 5 bytes but only 4 remain" all stay in the table, so a missing or wrong check still fails a test. What goes away is the trap for an over-read that gets past those checks without raising, which only a sanitizer build would have reported. That is a real loss of reach, and I am accepting it knowingly for the sake of a simpler file. With the class gone, both headers go too.

The malformed table keeps one truncated fixed-width case and loses "truncated Double" and "truncated Color". They probably run through the same length check as Int64 with only the type name and width changing, so the Int64 row stands for that shape of failure. I should confirm in the decoder that Double and Color really do share that check. If either has its own path, its row should stay. I leave the empty-key, missing-Boolean and String rows alone because each covers a different branch.

The other edits are smaller. The two Boolean expectations become a single `EXPECT_TRUE` over `e[4]` true and `e[5]` false. That is shorter, but on failure it no longer says which of the two was wrong, and I accept that. The five `KeyType` lines become a table of key and expected `PropertyType` pairs looped with `<< key`, matching how the bad-key loop already reports its input, so a failure still names the key. The stored-key check becomes `Decode(...).at(0).key`. If decoding returns nothing, `at` throws `std::out_of_range` and the test fails rather than indexing an empty vector, so I don't need the separate `ASSERT_EQ` on size. The empty-record check and every `std::get` on the decoded values stay.

The neighbouring suites get the same treatment. The records test keeps its length and entry-count checks and now checks only that string counts are bytes, on two `ST` records. The colour-set test folds its bound checks together and drops the per-method loop and the proportion test. The save test moves its dialog hook into a scoped helper and compares pixels through a shared `ExpectPngOf`. Those helpers live elsewhere, and I still need to look at them before relying on them.

What has to stay pinned in this file is this: every encoding decodes to the right variant and value, an empty record gives no entries, key lookup ignores case but the entry keeps the key as written, unknown keys and a trailing blank throw `UnsupportedFormatException`, and each remaining malformed row raises its own message.